A zip package's headers can declare a part as a few kilobytes while it actually unpacks to many megabytes. Today the declared size is checked once, up front, and after that the unpacked bytes only count against the package-wide limits. Those limits are generous enough that a small lying file can still unpack a large part and fill memory with cells before any limit is reached. Any part that unpacks past its declared size should be rejected as a damaged file as soon as it passes that size, with a clear error naming the part and the declared size.

Right now ReadPart looks up the part and stats it. If the stat gives a size, it calls budget.Check with that size. It then reads the part in chunks, calling budget.Take for each one. Take only enforces two limits: the one-part cap kLargestPart, when `whole` is set, and the remaining room in the overall budget, limit_ - unpacked_. The existing comment already says the declaration may lie. Counting the unpacked bytes only protects those package limits, though. A file of a few kilobytes can declare 4096 bytes for a sheet that really unpacks to 12 MB, pass Check easily, and stay within the budget while streaming. The cells parsed from that stream then pile up downstream.

I will remember the declared size in ReadPart and pass it into Take. Take throws as soon as sofar + more would exceed it. Checking per chunk, rather than after the read, stops the part at the point where it first overshoots. I write the comparison as `sofar > declared || more > declared - sofar` so it cannot overflow. When the stat doesn't report a size, I need a value that never trips this check, so I'll add a kUndeclared sentinel of all ones and make it the default for the new parameter. Existing callers of Take then keep their behaviour. The error has its own wording, a new RefuseLie beside Refuse. It names the part and the declared byte count, because this is a damaged file, not an over-limit one.

Both entry points, ReadZipPart and StreamZipPart, probably go through ReadPart, so one change covers parts read whole and parts streamed. The header comments on Take, ReadZipPart and StreamZipPart need to say that the declared size now applies too. Separately, the workbook reader gets its own cap on the memory that kept cells take. That is a second line of defence for sound-sized files whose cells expand in memory.

Tests should build packages whose headers understate a part: a sheet declared at 4096 bytes, and styles declared at 100 bytes, each really about 12 MB. They should check that ReadWorkbook and TSheetReader().Open both fail with the exact message for the right part and declared size. They should also check that the file itself stays small, and that the same package with honest parts still reads cell "7".